Totals of money are added through a separate helper instead of ordinary addition, so bill totals and the per-room "no total kept" sums read awkwardly and the helper's declaration clutters the header. Money sums should read as plain addition while staying exact, and a sum past the money range must still fail with the "数值超出范围" overflow error, never wrap silently.

Right now addMoney adds the units of two Money values with __builtin_add_overflow. If that overflows, it throws OverflowError with "数值超出范围：" followed by the double sum. computeCharges nests three calls to build b.hj from zj, sf, df and zf. The compute loop also folds columns 3 through 8 into o.hj when q[9] is null. These are the only callers I need here, and the header declares the helper with a comment promising an OverflowError and never a wrap. I want Money's own + and += to carry that guarantee, so the call sites read as b.zj + b.sf + b.df + b.zf and o.hj += q[i].toMoney(). Then the free function and its declaration can go.

This only holds if Money's operators check for overflow and throw the same OverflowError with the same message. That still needs a look, and if they don't, they have to be made to. Otherwise the "huge" session, with zj and sf at 900000000000000, would wrap instead of reporting. The sum must stay exact and unrounded, before roundBill. A null fee still has to add as 0 through toMoney. The session tests should pin down that the huge totals still produce the range error text and that ordinary totals are unchanged.